When leaving a changed scan, the question "Save file context …ctx ?" does not say what answering No throws away, and its buttons do not say what they do. It should explain what is lost, which includes search windows and drawn rows, and offer Save as the default and Don't save as the other choice, so nobody discards work by accident.

Right now IntakeTest's leaving-a-changed-scan case compares the whole dialog record to the single line "vellora question: Save file context " + a + ".ctx ?". Once the question carries a sentence about what No discards, that exact match no longer fits. The test helpers now put each label's text on its own line in takeDialogs, so I compare only the part before the first '\n' to the question. For the explanation, I check that the text contains the fragment "search windows and drawn rows) is lost." instead of the full wording, so rewording the sentence's start will not break the test. lastDialogButtons lets me pin the button labels in order, with "*" marking the default: "*_Save" then "_Don't save".

I take the dialogs first and ASSERT that there is exactly one before indexing into it. If the text has no newline, find returns npos and substr keeps the whole string, so the comparison still works cleanly. The dialog code itself still has to change to add the explanation and these buttons. Save should be the default, so Enter keeps the work. The existing checks still hold: No leaves the stored .ctx untouched, and returning to the scan later writes it.